The editor window's handlers still have names like Command1_Click, Command11_Click, picture3_MouseDown, Picture1_MouseDown, Check1_Click, MoveButton_Click and AutoDotsButton_Click. Nothing in those names says what the handler does. Reading the palette tests or the wiring code means looking up every index to learn which button is meant. Each handler should instead be named for what the user does: choosing a tool, a page, a line width or a fill style, pressing on the colour strip, and so on. The behaviour of every handler must stay exactly the same, and the palette tests should read as descriptions of user actions.

Today EditorWindow exposes its settings handlers as Command1_Click through Command11_Click (there is no Command9), plus Check1_Click and picture3_MouseDown. The canvas handlers are Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. The buttons in the right-hand area are MoveButton_Click, AutoDotsButton_Click, ThemeButton_Click and TryButton_Click. The bodies are fine. For example, Command7_Click sets lineWidth to Index + 1 and pushes it to the canvas and every page, and Command10_Click sets brushSize to 25 * Index + 20. The problem is that nobody can tell Command7 from Command8 without opening the file.

I'm going to rename each handler after its role and leave every body untouched:
- Command1 → chooseTool, Command2 → chooseGrid, Command3 → chooseSymmetry, Command4 → choosePage.
- Command5 → choosePolygonMode, Command6 → chooseCircleKind.
- Command7 → chooseWidth, Command8 → chooseFillStyle, Command10 → chooseEraserSize.
- Command11 → pressDotButton, because its indices do different things: sizes, clearing the dot list, and the circle toggle. A "choose" name would be misleading for it.
- Check1 → pressCloseFigure, picture3_MouseDown → pressOnColourStrip.
- The canvas handlers → pressOnCanvas, moveOnCanvas and releaseOnCanvas.
- The right-hand buttons → switchMoving, placeDotsAutomatically, saveInTheme and tryInPlayer.

I'm keeping the Index parameter and the (Button, Shift, X, Y) signatures. The tests and the toolkit callbacks depend on them, and changing them would turn a rename into a behavioural change.

I could split chooseTool into one method per tool, or make the indices an enum. Both would be bigger and riskier. The tool buttons are built in a loop over 20 indices, the shortcuts call tool 13 and tool 17, and several tests pass raw indices. So a pure rename is the step that stays reviewable, and the index mapping can be tidied later.

The rename has to reach every caller:
- In the declarations, the comment above the dot-placing handler stays.
- In the palettes source, chooseTool calls MoveButton_Click when a dot tool is picked again while movingDots is set. That call must become switchMoving.
- In createControls, the colour strip and canvas lambdas need the new names. The canvas ones become short enough to fit on one line each.
- Also in createControls: the first page button's onClick, the Ctrl+Z and Ctrl+V shortcuts, and the tool button loop. The grid loop and the remaining palette loops are probably wired the same way and need checking too.
- In the palette tests, every call needs updating.
- Anything else that calls these names, such as other test files, the canvas source or the library window, still needs a search, because a stale name will only show up as a compile error.

Edge cases are minimal since no logic moves. The one thing to watch is that no handler gets swapped, for example mapping Command7 to chooseFillStyle by mistake. The tests catch that because they check specific fields: lineWidth against chooseWidth, and fillStyleChoice and canvas->FillStyle against chooseFillStyle. I also need to keep the index semantics of pressDotButton: 0 to 2 are sizes, 3 clears the list, 4 is the circle caption toggle.

The existing palette tests should pass unchanged apart from the names. They already pin down that each tool shows only its own palettes, that symmetry flags toggle independently, that widths and fill styles reach the canvas and every page, that the eraser size follows 25 * i + 20, and that pressOnColourStrip ignores presses outside the strip. Running them after the rename is the check that behaviour is preserved. No new test is needed beyond getting the suite to compile and pass with the new names.